Replacing one line of a list box or combo box redraws the window twice, once for the delete and once for the insert. Outside an update bracket it should redraw only once. This matters because the flicker and wasted redraws add up when lines are replaced often.

Today LineReplaced resets m_itemIndex when the replaced line was selected and the control does not keep its selection. It then calls Widgets().ListDelete and then Widgets().ListInsert on the window, and resends the selection if there was one. Each of these widget calls redraws on its own, so one replacement paints twice. If the caller already holds an update bracket (m_items->UpdateCount() is nonzero), the redraw is already held back. So I only need a bracket of my own when the count is zero. For that I call LinesUpdating(true) and LinesUpdating(false) around the pair, rather than reaching into the widget set directly. The idea is that the existing begin/end-update path does the suppression.

The bracket has to close even when a widget call throws, or the window stays frozen. So I catch, close the bracket, swallow any second failure from the close so the first one survives, and rethrow. The early return when there is no window handle still happens before any bracket opens. A test should check that a single replacement outside an update triggers one redraw. It should also check that inside BeginUpdate no extra bracket nests. And it should check that a failing insert still leaves updating switched back on.